A node's news actions (mark read, flag, colour, popup, sound, email and the rest) are only stored and read back today. Nothing carries them out on an item that arrives. Folders above a container and smart folders whose filter matches an item should also get their actions run, in a fixed order. Until that happens, users who configure actions see nothing happen when news arrives.

Today TNewsActions holds the settings plus the ReadProperty and stored-form code, and the header says the actions are run by a "news-action engine". Nothing here performs them. I want the record itself to know what each action does to an item. That work splits into three parts. The first changes the item's flags and colour group before the item enters its list, with no hooks, because the item is not listed yet. SetDeleted also has to clear unread. The second, for a visible item only, sends the per-item window messages and then calls the hooks of the item's own container. It always uses that container, even when a folder's or smart folder's actions are running. The third sends the per-update summary and sound messages once the node has new news. I keep the order of container, then folders nearest first, then smart folders out of this record and put it in a separate TArrivalActions implementing INewsArrivalActions. A single record should not know about the tree. I also add HasTickerInPath, which walks up the parents.

There are edge cases to handle. A null window means the messages are skipped but the hooks still run. A popup is suppressed when a summary is shown. Email and program actions need a non-empty address or command, and sound needs a non-empty file name. The attachments-queued flag is set only when DownloadAttachments returns 0. SmartFolder also needs registering in the node factory. Tests should pin down the flag results, including the read-in-recycle-bin case, the message conditions, and the fact that a deleted item is announced by no one.